When I type a floppy destination that is empty or not an existing folder and press Grava, the error comes from deep inside the write process instead of from the form itself. I want the form to refuse it at once with a warning, then put the cursor back in the destination field so I can correct it.

Right now BtGravaClick builds a GravaDisquete from the field texts, trimming the destination, and calls inicia(). So the user gets an error-level message raised from the operation, and the form does nothing to point back at EdDestino_. Validation belongs to the form: it is the form that accepts a typed path, just as the browse chooser only returns existing directories. I check the trimmed text in BtGravaClick. For the message I reuse GravaDisquete::semDestino and destinoInexistente, shown as a warning with the window title, and then set focus on EdDestino_ and return before anything is constructed or gravando_ is touched. The trimmed destino is then passed on as the destination.

inicia() still needs a cheap guard so that a caller passing an empty destination fails without a prompt. Its QFileInfo check and its error prompts move out. Someone still needs to look at whether other callers of inicia() relied on those checks, and whether its QFileInfo include is still used. Tests should cover three cases: a blank field or spaces only gives the semDestino warning, a path that does not exist gives destinoInexistente, and in both cases no GravaDisquete is created and focus lands on the destination field.